The benchmark editor frame still hosts the parameter editor on a plain Qt tab widget, while the app, the editor and its views now expect the project's own page-tab control. The bench should build on that same control, so it compiles and measures what users actually see.

Today TEditorFrame creates a QTabWidget as the window's central widget. It measures units from it with TQtParameterEditor::MeasureUnits and sizes the window to (InputWidth + 22) unit widths by 600. The parameter editor's constructor, its QPointer member and TQtEditorViews now take TQtPageTabs instead. So handing them a QTabWidget no longer compiles. It would also time a control that differs from the main window, which now creates TQtPageTabs and no longer sets document mode or scroll buttons itself.

I'm changing the tabs member and its construction to TQtPageTabs and swapping the QTabWidget include for the page-tabs header. Casting or wrapping the old widget would defeat the point of measuring the real control. The bench functions that copy frame.tabs into a local need the same type. MeasureUnits probably accepts any widget, but that is worth checking. The check afterwards is that the bench builds and that BuildOnce and ViewsOnce still build and show the editor with sensible units.